Fitting the view to the current route works out its zoom and scroll position inside the map window's own code, tied to the live widget. That calculation (the margin around the two ends, the largest zoom that fits, centring in the area the scroll bars leave) cannot be checked in isolation. It should be a pure geometry computation that unit tests can pin down without a window.

Today fitRoute takes the route's two ends from the document and widens the bounding box by a local margin of 2 cells. It picks a zoom with MapViewGeometry::zoomToFit, calls setZoom, then reads cellPitch() and centres the span in the client minus ScrollBarThickness. The scroll values depend on the pitch after setZoom, so the result only exists once the widget has changed state. I want one pure function in MapViewGeometry that takes both ends, the client size and the gap, and returns zoom, scrollX and scrollY together. The form then applies them and repaints. Inside the helper the pitch has to be worked out from the chosen zoom, the cell size for that zoom plus the gap, with a negative gap treated as zero. That should match cellPitch(), though I still need to check that.

The result stays unclamped, as now, because the scroll bars clamp it. The helper must handle ends given in either order and a zero-width span. A test should fix the zoom and the centred scroll for a known span and client size, check that swapping the ends makes no difference, and check that the margin is applied.